The account settings cover only 24 bookings. The newer features need their own accounts and have none: insurance services, purchased services and their deposits, pilgrims' savings, medical checks and partner deposits. Extend the settings to cover them, so that seeding and `accounts set` accept them. Pilgrims' savings must be owed in the currency they were paid in, so that setting needs a row for every currency, the same as the receivables.

Right now `AccountSettingCount` is 24 and the name list ends at "Fee Marketing". `SeedAccountSettings` writes the 24 rows for the reference currency, and `perCurrencyRows` adds rows for settings 2 and 7 for every other currency. I'm appending ten names: insurance income, receivable, cost and discount, then service purchase, service deposit, savings, medical check income and receivable, and partner deposit. That raises the count to 34 and puts "Titipan tabungan peserta" at number 31. Savings behave like a liability in the payer's currency, so setting 31 joins 2 and 7 as a per-currency setting. I'm giving it a named constant, `SavingsSetting`, because posting code will need to refer to it. Settings 2 and 7 are still bare numbers in the seeding code, and I'd rather not spread that habit. Since 1–24 keep their numbers, existing rows keep their accounts, and re-seeding only writes their names again.

The header comments that say 24, or "settings 2 and 7", have to be updated. So does the no-reference-currency wording: "the 24" becomes "the others". The CLI test needs new numbers. With USD and SAR as the non-reference currencies, a seed gives 34 + 3×2 = 40 rows. The out-of-range check moves from 25 to 35. Probably anything else that hard-codes 24 or the per-currency pair still needs a look.